Today a metaclass's element property rows are built directly into the option-tree grid. A script writing element fields has no way to see that same statement of rows. So a row made read-only or left out for the pane is not honoured the same way when a script writes. We want one statement of the rows that both the pane's grid and script writes read.

ExtensionFields::AddRows currently takes a COptionTreeItem category and a COptionTree grid. For each shown field it calls grid helpers: AddEditRow, AddNumberRow, AddCheckRow, and separate direction, virtuality and aggregation rows. That ties the description of extension rows to the grid widget. Nothing except the grid can consume it. The symbols' AddElementProperties overrides share the same problem.

I'll switch the header to take a PaneRows and a PaneRows::Group, and forward-declare nothing from the option tree. In the body, text, number and check rows map to rows.Text, rows.Number and rows.Check. The three coded kinds collapse into rows.Code, with the field key passed along. Callers change to match, mainly the extended-rows template and CUsecaseSymbol's measurement category. They check for a group below zero instead of null.

I could keep the grid overload alongside the new one. That would leave two statements that can drift apart, so I'll replace it. A test should check that a read-only or omitted row looks the same in the grid and for a script write.